The search window for the local list cannot be trusted to work from the keyboard alone. A user who never reaches for the mouse should be able to open it and start typing the keyword straight away, move with Tab to the two check marks (exact match and remove), tick one with Space, and press Enter to run the search. That search should close the window and filter the list just as a mouse-driven one does. Nothing today checks this path, so it can break without anyone noticing. It needs to be pinned down, most of all now that check marks are expected to take focus and respond to Space.

The existing Search tests build a frmSearch on the fixture's model and selection and only check the window's captions and the initial state of the check marks ("CheckMarkX(0)" and "CheckMarkX(1)" both unchecked) and buttons. Nothing drives the dialog with keys. The other keyboard tests around this work cover CheckMark on its own: Tab reaches it and Space turns it over. They also cover the settings dialog, where a loop presses Tab until each mark is reached. This dialog is small and fixed, so I want the exact tab order rather than a loop. The line edit "TextSearch" should hold focus on open. One Tab should land on the exact mark and a second on the remove mark.

The test shows the dialog, waits for it to be exposed, activates it, and then waits up to 2000 ms for the focus widget to become the line edit. Window activation is asynchronous, so a plain check right after show would be flaky. Every key goes to QApplication::focusWidget() and not to a chosen widget. That way the test really follows the focus the way a user would. Typing at the line edit directly would hide a wrong focus start. Typing "jay" must land in the box. After Space on the remove mark, that mark should read 1 and the exact mark should stay 0, so one mark does not tick the other. Return must trigger the default search and hide the dialog. QApplication becomes a needed include for focusWidget.

For the result I rely on the fixture data. By the comment, "jay" matches the artists of two rows, and with remove ticked the third row is taken out, leaving a count of 2. That pins down that the keyboard path applies the remove option and is not only a cosmetic focus change.